The end-to-end test runner does too much besides running the tool. It feeds standard input from a thread, feeds and drains FIFOs, plants late files and links, reads a FIFO after a delay and sends SIGINT at a set time. Each of these has its own thread and its own unblocking and join order, which makes the runner hard to follow and easy to leave waiting. I want the runner to make the folder, start the tool with no input, guard it against hanging and collect the results. Whatever else happens during a run should be stated in the row itself.

Today `runtool` does several jobs around the tool. After `makeentry` builds the folder, it starts a thread per special entry. `feedfifo` writes an `isfifo` entry's data. `leavefifo` opens an `isdeadfifo` and leaves at once. `putlate` sleeps, then renames a file or plants a link for `islatefile` or `islatelink`, and sets `o.unlate` if it can't. A lambda opens an `islatefifo` after a delay and stores what it read in `o.read`. A `feeder` thread runs `writeall` on `r.input` into the tool's stdin. `guard` sends SIGINT at `r.interrupt` ms. Once the tool exits, the runner joins the feeder and calls `unblockfifo` on every fed or dead FIFO so that a thread still blocked in `open` can return. Only then does it join the threads, and afterwards it patches `o.files` with `o.read`.

The trouble is that all of this runs as runner threads, each with its own timing and its own way of being unblocked. A FIFO writer blocks until someone opens the other end, which is why `unblockfifo` exists at all. The late-FIFO lambda writes into `o` from another thread. A row's visible behaviour is split between its fields and code that sits far from it. The runner also needs extra kinds and extra `outcome` fields (`read`, `unlate`) just to carry this.

My plan is to move the concurrency into the command the row runs, through `via`. The helpers elsewhere take care of it. `piped` sends a file in the folder to the tool's stdin with `cat`. `meanwhile` runs a shell script in the folder from 0.3 s after the start, under `timeout 2`, and exits with the tool's status. That script can plant a file or link, feed a FIFO or read one. `interrupted` wraps the tool in `timeout --preserve-status -s INT`. The other obvious route would be to keep the threads and tidy their ordering, but that keeps the blocking-open problem in the runner, and the threads would still be needed. With a shell doing the work, the `timeout 2` bound means a side program that never gets its FIFO peer stops by itself, and nothing in the runner waits on it.

In the runner, that leaves a lot to delete: `writeall`, `putlate`, `feedfifo`, `leavefifo`, `unblockfifo`, the `fifos` vector and its joins, and the `o.read` patch-up. `makeentry` keeps `mkfifo` only for `isfifo`. The late kinds disappear from `kind`, and `guard` loses its interrupt parameter and only sends SIGKILL if the run is not done within 60000 ms. Stdin changes too. I close both pipe ends in the parent, `in[0]` and `in[1]` alike, so the tool reads end-of-file at once unless the row pipes something in. `input` and `interrupt` leave `row`, `read` and `unlate` leave `outcome`, and the check in the test no longer looks at `unlate`. In `expectfiles`, the mapping of the old FIFO and late kinds goes away. Every row that used these fields has to be rewritten to use the wrappers. The planted link, for example, becomes a `meanwhile` script that creates it and runs `chown -h`. Putting a late entry in place also no longer sets a flag: a script that fails now shows up as a mismatched row instead.

There are some edge cases to check. `guard` sends SIGKILL to the forked process, which is now probably the wrapper shell or `timeout` rather than the tool. I need to check that a hung run still ends and that `readall` still sees the pipes close. I also need to confirm that `snapshot` reports a FIFO fed by a script the way the rows now expect, because its data is no longer cleared before the comparison.

For tests, the row that pipes a picture through `/dev/stdin` should still print its refusal when the input comes through `piped`. Rows that use a late file, a late link or a late FIFO should give the same folder after the run as before. An interrupted row should still exit with the status it had when `guard` sent the SIGINT. A row with no input should get end-of-file at once and not hang.